Three kill and commit test files each carry their own identical file-local copy of a helper that copies every file, hidden ones included, from one folder into another. The duplication invites drift between them. One shared test utility should do this job for all of them, with the same behaviour.

Today the line-posting kill test, the item-code-change kill test and the whole-commit test each define a file-local `copyFolder`. All three copies do the same thing. Each makes the target path and lists `QDir::Files | QDir::Hidden` in the source. It then asserts that `QFile::copy` succeeds for each entry. The shared test helper file already holds things like `killAtEveryStep` in `rova::test`, so that namespace is the natural home. I'm adding `copyFolderFiles` there, with the needed `QDir`/`QFile` includes, and pointing every call site at `rova::test::copyFolderFiles`.

I pick the name `copyFolderFiles` because the helper only copies files, not subfolders; a bare `copyFolder` in a shared namespace would overpromise. Because it uses `ASSERT_TRUE` inside a void function, a failed copy only returns from the helper, not from the calling test. The same was true before, so behaviour is unchanged. Callers such as `copyAll` may want `ASSERT_NO_FATAL_FAILURE` later. The existing kill tests, now on the shared helper, exercise it; no new test is needed.